The EN 16931 Schematron level runs the published validation stylesheet by starting a fresh Saxon Java process for every document. That process compiles the large stylesheet again each time, so every validation pays for JVM start-up and compilation. We want a long-lived XSLT processor that keeps the compiled stylesheet between documents and falls back to the one-shot processor when it is not configured. Its failures (could not start, time limit, output limit, non-zero exit) must read exactly like those of the existing one-shot runner. Users then see one set of messages whichever path ran.

Today run_xslt starts Saxon through support::run_captured. After the run it turns each kind of failure into an XsltError with its own text. A SubprocessError becomes "the XSLT processor could not be started: …". A timeout reports the limit through a local seconds_text helper, which prints whole seconds as "N s" and anything else as milliseconds. Exceeding the output limit names max_output_bytes. A non-zero exit gives the status, or -1 when there is none, followed by a summary of stderr from error_summary. That summary collapses whitespace, cuts at 600 bytes without splitting a UTF-8 sequence, and appends " ...". All of this sits in an anonymous namespace, so nothing else can reuse it.

The new worker sees the same four kinds of failure: it cannot start, it hits the time limit, its output grows too large, or it exits badly after its stderr has been drained. Copying the helpers into the worker would let the wording drift apart. I am moving them into a shared xml/xslt_failure.h with one builder per case: xslt_start_failure, xslt_time_limit_failure, xslt_output_limit_failure and xslt_exit_failure. Each returns an XsltError that the caller throws. run_xslt shrinks to four one-line checks in the same order as now. The worker's own socket and pipe setup errors go through xslt_start_failure as well. The support/text.h include moves along with error_summary.

The texts must stay the same byte for byte. The EN 16931 level appends them to its Latvian prefix, and existing tests probably match on them. Tests should pin down the start, timeout, output-limit and exit messages as they are today: "60 s" against a millisecond limit, an empty stderr giving no colon suffix, and a long multibyte stderr cut on a character boundary with " ...". The new header and the build file still need adding.